For arc-contour shapes, sizes whose edges run into each other are accepted whenever an inward grinding allowance moves the crossing part out of the ground outline. The order then goes through with an outline of glass nobody typed. Such sizes should be refused with the outline-crossing message, and the grinding should be blamed only when the typed glass is sound.

Today `ReadAndCheck` looks at the net outline only after the ground `trial` is found to cross. If the net outline is sound, it reports `kMsgArcGrinding`. If the net outline also crosses, it just returns true. If `trial` does not cross, the net outline is never built at all. So an inward allowance that clears a crossing in the typed sizes hides it completely. The cause is that the net check depends on the ground one, when the net sizes should be judged first.

I will turn the order round. When grinding is zero and `trial` does not cross, there is nothing to check, so I return early. Otherwise I build the net outline with `netOnly_` set, and treat `netFailed` as not built. A crossing net outline gets `kMsgOutlineCrossing`. Only when the net outline is sound and `trial` still crosses is it the grinding's fault. A net outline that cannot be built still falls through to true, as before. With zero grinding, a crossing now yields the outline-crossing message rather than passing. Tests should pin down three cases: a typed crossing hidden by inward grinding, a zero-grinding crossing, and a hollow that is sound net but crosses once ground, which keeps the grinding message.